When the output device stalls in the middle of a sweep, the play thread now gives the queue back and rebuilds it. The sweep then carries on from a later position, and the measurement is quietly corrupted. It also judges a stall by time without a returned buffer, so an output that is paused, or has not started playing yet, can look stalled. The input side reports nothing about quality: clipped points, gaps of digital silence, and whether the noise floor has been measured. A stall during a sweep should end the measurement and be reported. Only real stalls of a playing output should count, and the UI should be able to see these input and output conditions.

The play thread today keeps 128 buffers queued from the sweep, a loaded file or silence, and rebuilds the queue after a stall. The test name for this case, "AStalledOutputHasItsQueueRebuilt", and its comment say the trigger is 200 ms of the devices' clock without a buffer coming back. That is fine for a replay, whose analysis follows what is queued and can start again from buffer 0. For a sweep it is wrong. The sweep position moves on, the capture side analyses a sweep with a hole in it, and nothing tells the user. Timing by returned buffers is also fragile. A device holds its position for its latency after every start, and a paused output returns nothing at all.

The fix I want changes how a stall is judged and what a stall during a sweep does. The output's notification routine also gets started and underflow notices. A started notice sets m_outputStarted, and an underflow clears it and bumps m_outputUnderflows. The watchdog in PlayThreadProc only runs once the output has started and its play position, read through services.GetOutputPosition, has moved. A position that then stands still for kOutputStallMs while buffers wait is a stall. During a sweep that ends the thread, sets m_outputStalled, and lets the deferred stop close the output. Otherwise the queue is rebuilt as before. Any buffer refusal code goes into m_outputFailure for the UI. I prefer this to a longer buffer-return timeout because a timeout would still misread a paused or just-started output. The position together with the device's own started notice is what actually says the output is playing. PauseOutputDevice and RestartOutputDevice wrap the services so the paused case can be driven deliberately.

On the analysing side I add counters that the measurement's steps can read. DetectSync sets m_noiseFloorReady when the noise floor has been measured and the threshold is fixed. The capture thread marks m_blockClipped when a converted sample meets the clamp, and ProcessBlock clears it after each block. CountPoint runs only for points actually handed to the listener. It counts a clipped point when that block was marked. It counts a silent point when the block peak is exactly zero after some earlier point had signal, which m_pointsWithSignal tracks. An all-zero block of 960 samples cannot come from a microphone or from a sweep that is still playing, so it is a gap. Leading silence before any signal is not counted.

The capture thread's documentation should change too. It should describe waiting for the services' arrival signal, at most 10 ms, between packets instead of 1 ms polling, and the clipping mark. The ownership table at the top of the file needs entries for every new atomic, naming who writes and who reads each. OpenOutputDevice must zero the four output flags. No notice from an older output can arrive any more, because its close waited for them.

There are edge cases to keep in mind. An underflow clears m_outputStarted, so the watchdog pauses until the device starts again. That avoids calling a starved queue a stall. The reset has to clear the new point counters along with the rest of the analysis state; that needs a look in ClearAnalysisState.

The tests should pin down several cases. A stall during a sweep ends the play thread, sets m_outputStalled, and closes the output with exactly one more reset and no rebuild. A stall during a long replay still rebuilds the queue to 128, playback resumes, and m_outputStalled stays 0. A paused output whose position stands still for several times kOutputStallMs is neither rebuilt nor ended, and m_outputStarted stays 0.